A generation run changes process-wide state. It switches the current directory to the save directory for the length of the run. It also drops the whole process to the weakest nice level and never raises it again. That is a problem once a front end runs batches on a worker thread while the rest of the program keeps working: anything else that resolves a relative path, or simply runs, is affected.

A run should leave the process alone while still saving into the chosen directory. It should also be stoppable from another thread, be able to end after a set number of attempts or saved crosswords, and tell the caller how it ended and what it did. The forced-word batch should share the same loop and step helpers instead of keeping its own copies.

Today runGeneration checks the route and calls lowerPriority, which uses setpriority to set nice 19 and reports "SetPriorityCLASS virkede ikke" if that fails. It then calls fs::current_path(saveDir) and, on failure, reports and returns. It loops over makeBasic or makeBasicKeeping and restores the previous directory at the end. Every file operation (nextBasicName's symlink_status probe, writeNew in save and writeGrid, the directory_iterator over "." in countFiles) depends on that chdir. The loop stops through askContinue, pollKey, the simple-menu target or a keepGoing callback. It returns nothing, so a caller cannot tell how many attempts ran or why it stopped.

Both the cwd and the nice level belong to the process, not the run. On a worker thread that makes the chdir a hazard for every other thread, and the priority is never restored. Guarding the chdir with a lock would not help other code that uses relative paths. So I keep the directory as a member, saveDir_. A small pathOf(name) joins it with a bare name, and an empty saveDir_ means the current directory. Names stay bare, because nextBasicName, error reports and the name counter all deal in bare names. Only the file-system calls go through pathOf, and countFiles takes the directory explicitly. Lowering priority leaves this class entirely; a front end that wants it can do it itself.

lastBasicPath used to be current_path() after the chdir, which is a real path. To keep it that way, runLoop canonicalises saveDir, with empty meaning ".". It refuses a path that does not resolve or is not a directory, with the same report as before, and returns a result marked NoSaveDir. The previous saveDir_ is saved and put back when the run ends, so a directory set with setSaveDirectory outlives a run. Outside a run, save uses saveDir_ when it is set and current_path otherwise.

The loop becomes runLoop(saveDir, step, beforeAttempt) and returns a RunResult with attempts, saved and the end reason. runGeneration is now a thin wrapper over it, and the forced batch can pass its own step plus a hook that may end the run before an attempt. Besides the old exits, the loop checks stopRequested() after each step, and it honours saveLimit_ and attemptLimit_ when they are positive. Callers of the old keepGoing callback still need a look. The stop check comes before askContinue, so a stopped run does not put a question to the user.

I also pull the step apart. startAttempt stamps attemptStart and checks the size, in the same order as before. workGrid builds the grid. fill runs the generator and shows the counters through showAttemptStart. copyLetters is static. fill takes "seeded", so makeBasic passes true and makeBasicKeeping false, matching the old !keepLetters. With these in place, ForcedBatch can drop its emptyGrid, sizeFits, attemptStartText and its own size report, and call the batch instead.

Tests should pin down that files land in the given directory while current_path is unchanged after the run, and that lastBasicPath is the canonical directory plus the name. They should check that name probing and the file count look in the save directory, and that a file or missing path gives NoSaveDir with no attempts. They should cover each end reason with its attempt and saved counts, including a stop flag set during the first step, and that saveDirectory() is restored afterwards.